The per-call lookup of a method's parameter layout in the binding cache is slower than it needs to be. Every call goes through an out-of-line function just to learn that the layout for this code object is already cached, and that check reaches into the cached layout to compare code objects. The tuple comparisons that decide whether a call matches a registered call also recheck types they have already checked. These run on every intercepted call, so the common "same method again" case should cost as little as possible. Behaviour, results and error handling must stay exactly the same.

Today `BindingCache::layout_for` is declared in the header and defined in this file. It first checks whether `current_` is set and whether `current_->code.get() == code`. If so, it returns the cached `LayoutRef`. Otherwise it calls `derive_layout`, returns an empty static `none` on failure, and replaces `current_` on success. The hit path is by far the common one, since one method tends to be called many times in a row. Yet it costs a cross-translation-unit call and a dereference into the layout object just to read its code pointer.

I want the hit check to be inline and cheap. I'll move `layout_for` into the class body, keep the same comment and contract, and have it compare `code` against a new member, `current_code_`, holding the raw pointer. I also keep the `current_` truthiness check so a default-constructed cache never matches. On a miss it falls through to a private out-of-line `derive_layout_for`, which holds the old body minus the fast check. Keeping derivation out of line matters because it is heavy, and inlining it would bloat every caller. I considered keeping the old `current_->code` comparison inline. But storing the pointer next to `current_` avoids touching the layout's memory at all. `current_code_` is borrowed: the layout in `current_` probably holds a strong reference to the same code object. As long as `current_code_` is only written together with `current_`, the pointer can't dangle and then be reused by a different code object at the same address. I should confirm that `derive_layout` really stores `code` in the layout it returns.

On ordering, `derive_layout_for` assigns `current_` and then `current_code_`, and nothing between them can run Python code. On failure it returns `none` before touching either field, so the old pair stays consistent and the exception stays set, as before. The comment about a call still holding the previous layout keeping it alive remains true, because callers copy the reference.

The other part is the tuple size reads. `PyTuple_Size` redoes a type check and has an error path. Every place I change except the read in `differs_natively` is already guarded by `PyTuple_CheckExact`, or by `PyTuple_Check` for `defaults_` in `identify_natively`, so `Py_SIZE` gives the same answer there without the extra work. For `defaults_` the plain check admits tuple subclasses, and `Py_SIZE` is still correct for those. The one place to look at carefully is `differs_natively`: the `value` whose size is read there has to be a tuple already, presumably from an earlier `shape_matches` pass. I need to confirm that before switching, because `Py_SIZE` on a non-tuple would quietly give a wrong length where `PyTuple_Size` would raise. I'm leaving `PyTuple_GetItem` alone. Its bounds checking is cheap relative to the rest, and changing it isn't needed here.

Beyond the header, I should check that nothing else calls the old out-of-line `layout_for` symbol in a way that depended on it being defined here. Since it is now inline in the class body, that should be fine.

Tests should pin down that behaviour is unchanged. Repeated calls to the same method should reuse one layout. Alternating between two methods should re-derive each time and still return the right layout. A failed derivation should return an empty reference with an exception set, and the next call for the previously cached code should still hit. Matching and differing against registered call tuples should still handle defaults, and `*args` of various lengths, including registered tuples of the wrong size.